Today, finding the surname of one person through the word index means loading every person, and counting a search's facets (years and values) always lists the results and then reads every matching record. Both get slow on large databases. A page of people should read only the part of the index that holds them. The facets should come from the index where it holds that data, and the code should fall back to the records only where the index can't answer. Damage in these parts of the index must still cause a rebuild and must never give wrong answers.

Right now the reader's LoadPeople reads the whole people section in one go. It walks the runs (first, count, surname index) until the runs add up to header_.people, checks that each run starts at or after the last one covered and fits under entriesHeld, then reads the varint-prefixed surnames. That is the only way to reach a surname. Facets never touch the index at all. CRecordSearch::TallyRecords calls ListAll and then reads records, so every facet request costs a full pass over the matching records.

I want the people split into blocks, each with a first entry, an offset, a length, a run count and a hash. A new SurnameOf can then find the block that holds an entry and read only that block. I will keep the last block read (keptBlock_, keptRuns_, keptSurnames_), because a page of people will usually hit the same block again and again. SIZE_MAX stands for "nothing kept", and the header needs <cstddef> for std::size_t. LoadPeople stays as the call for everyone and reads all the blocks. If an entry falls in no run, SurnameOf answers Damaged, because the caller only asks about entries that the index listed.

For facets I am adding columns. Each has a kind, a slot, a width, its entries split into blocks with their own hashes, and an extra region for the year pairs or the value texts. TallyYears and TallyValues take the entries in increasing order, so one forward walk over the column blocks is enough. Some slots have too many distinct values to store as a column; I will list those in deadSlots_. When a requested slot has no values column, TallyValues sets covered to false and adds nothing, and the caller reads the records for that slot. I prefer this to a partial tally, so that a tally is never half index and half records. On the caller side, Facets now calls ListAll itself and tallies into per-database oneYears/oneValues, then falls back when the status is not Ready or covered is false. That is why TallyRecords no longer calls ListAll.

Open should read and check both small directories right away (LoadPeopleDirectory, then LoadColumns). That way damage there turns into a rebuild before any query is answered, rather than failing partway through a page. Open's section check also has to include peopleBlocks, columns and columnData. Close must reset everything: the people directory, the kept block, the columns, deadSlots_, and both "read" flags.

The fuzz harness should require that surnames, years and values given as Ready match what the records give for the true people. It should also require that an undamaged index yields its facets. It should build its truth by noting year text from the searched fields and value text from "inducted from". I would also like a case where entries span two people blocks, and a case with a dead slot where covered comes back false and the fallback's counts are equal to a records-only tally.